The power-cut test layer tracks each file and directory as a small record that holds a directory flag and the file's durable bytes. The two fields can drift apart: a directory record still carries an empty byte string, and every branch has to check the flag before it can trust the bytes. We want each tracked entry to be either "a directory" or "a file with these durable bytes", with no third state. That way a directory can never be written out as an empty file. Behaviour at every cut, whether kept, dropped or torn, must stay exactly as it is now.

Today `Node` is a struct with `bool directory` and `std::string durable`. The constructor fills it from the recursive walk, passing `""` for directories. A create or makeDirectory pushes `{kind == makeDirectory, ""}`. A flush overwrites only `durable`. The restore path tears `durable` for non-directories, then either creates a directory or writes the bytes. So the empty string stored for a directory is never used, and every reader has to consult `directory` first. The record allows a state nobody means, a directory with bytes, and nothing stops it.

I'll make `Node` an alias for `std::optional<std::string>`, with a one-line comment saying that the value is the durable bytes and that a directory has none. An empty optional is a directory, and a present string is a file, even an empty one. This keeps the `nodes_` vector and the `current_`/`durable_` index maps exactly as they are. A variant or a separate set of directory keys would also work, but both add machinery for a two-way choice that optional already expresses. The one trap is that a new file from a create must be stored as an engaged empty string, not an empty optional. The conditional expression therefore has to yield `Node()` for a directory and `""` for a file, and the `""` must convert to an engaged optional.

A flush now assigns the read bytes to the whole node. That is fine because a flush only reaches files. The torn branch tests the node for truth and tears `*node` against what is on disk. The writer branches on `!nodes_[index]` to create a directory and writes `*nodes_[index]` otherwise. Nothing outside this class sees `Node`, since it is private. The existing power-cut tests should pass unchanged. What they need to pin down is that an empty file created but never flushed comes back as an empty file, not as a directory, and that directories made before a cut reappear as directories under drop, torn and keep.